When a transmission run leaves a voucher alone because of the lock date, the only trace is a dialog box, and none appears when the source side is the locked one. Nothing afterwards records which entries were kept as they were, or whether the lock was on the source or the destination. The run's closing report should be able to list these entries and say which side's lock kept each one, so operators can follow up.

Today replicar_comprobante asks planVoucherCopy for a plan. When the plan says SourceMissing or SourceLocked, it closes QCopia and returns, and both cases look the same. When it says DestinationLocked, it shows the "Esta intentando modificar el comprobante" message and skips the delete. borrar_comprobante does the same for DestinationLocked with the "Esta intentando borrar" message. The reporting code that builds per-entry items and captures refusals has only entryFailed to go on, and that covers destination refusals, not lock-date skips. RunContext is getting a per-entry LockKept value with None, InSource and InDestination, cleared before each entry. That lets me record the outcome right where the plan is read, without re-deriving it later or parsing dialog text. RememberingDialogs does keep the last box, but that text is meant for explaining a SilentAbort, not for sorting entries.

In the copy path I split the early return so that only SourceLocked sets InSource. SourceMissing stays unmarked because it is not a lock. Both destination-locked branches get braces so they can set InDestination and still show their dialog as before. Replace and Delete are untouched. The caller still has to reset entryLockKept for each entry. I need to confirm that wherever entryFailed is cleared, this gets cleared too, and that the report reads it. Tests should check that each plan action leaves the right value: SourceLocked gives InSource, DestinationLocked in either the copy or the delete function gives InDestination, and SourceMissing or Replace leave it at None.